The shared rich-text test helpers repeat themselves. There is a fixture-path helper used in only one place, and there are two near-identical loops that pick paragraphs or tables out of a document's blocks. Other test files carry their own similar boilerplate. I want these helpers trimmed to one generic way of selecting blocks by kind, so the test support stays small and easy to extend. Existing callers must keep working unchanged.

Right now the helper header has a `fixture(name)` function that builds a path from `VELMORA_TEST_DATA_DIR` plus "/rtf/", and only `readFixture` uses it. It also has `paragraphs` and `tablesOf`, each walking `document.blocks` and collecting whatever `std::get_if` finds for its type. Those two loops differ only in the variant alternative, so a single template `blocksOf<Kind>` can replace both bodies. I keep `paragraphs` and `tablesOf` as thin one-line wrappers because the tests call them by those names and changing the call sites buys nothing. The path building moves into `readFixture`, but that only works if nothing else calls `fixture`. I still need to search the test sources for it, and any remaining caller would break.

The doc comment that said "paragraphs outside tables" needs to stay true. `blocksOf` only looks at the top-level blocks, so paragraphs inside table cells are still excluded and behaviour does not change. Alongside this, other test files are doing similar tidying: the sample document becomes a free function, the run and paragraph builders default to no-op lambdas, and file I/O goes through a test home helper. No new test is needed here. The existing fixture-based and round-trip tests that use `paragraphs`, `tablesOf` and `readFixture` should pass as before, and that is the check.